This benchmark builds its synthetic tariff-sheet library with a generator written inline in MakeLibrary: service names, charge names, prose lines, formatted rate lines and the "Issued by ... Effective" footer. Other benchmarks need the same kind of realistic rate-sheet text, and copying the generator into each one lets the copies drift apart. I want the sheet-text generation shared, so every benchmark that wants tariff text gets it from one place. Each sheet's title should still be chosen by the caller, and the library should still be the same on every run for a fixed seed.

Right now MakeLibrary seeds a std::mt19937 with 20050105 and builds kSheets sheets. Each sheet starts with a "Sheet No." title, which has an "A" suffix unless s % 3 is zero. Next comes a RATE SCHEDULE line, then 30 to 49 body lines. About two thirds of the body lines are formatted charge lines made with snprintf and the rest are prose. The sheet ends with an effective-date footer. All of the vocabulary arrays and the formatting sit inside this one function, so no other benchmark can reuse them.

I plan to move the per-sheet body into a shared helper in a small header, TariffText.h, which sits next to BenchPort.h. The helper is TariffLines and takes the title string and the generator. The caller keeps its own title scheme because the sheet numbering is specific to this benchmark, while the rest of the sheet is generic. Passing the rng by reference, not having the helper seed its own, matters for two reasons. It keeps the whole library a single deterministic stream from one seed, and it avoids each sheet repeating the same body. The helper has to take a std::mt19937& (or be templated on the engine) so the draws advance the caller's state.

The delicate part is keeping the output identical to today's. To do that the helper must draw from rng in exactly the current order: service, line count, then for each body line the branch choice, then charge, dollars, fraction and note, or the prose index. Month and year come last. If it does, compressed sizes and timings stay comparable with earlier runs. The snprintf format and the 128-byte buffer must stay as they are, and the header needs <random>, <string>, <vector> and <cstdio>. I also drop the stray blank line before TBlocks.

A check worth adding is that the library built through the helper matches the old inline generator byte for byte for the same seed. At minimum it should confirm that two builds are equal, that each sheet has between 33 and 52 lines (the 30 to 49 body lines plus title, schedule line and footer), and that the first line is the title the caller passed in.